Singalo's main window has two gaps. A picture entry in the play list sets the timer going, but nothing shows the pictures or lets the operator choose how one picture passes to the next. There is no transition mode, no step count and no time, and nothing keeps those choices between runs. A first start with no folder chosen also leaves the title list empty, even when the demo library's karaoke folder is installed. Picture shows should actually run, with adjustable transitions, and a new user should be offered the demo karaoke folder.

The main window class declares the folder handling, the still picture behind a video, and the time code. It also owns a BilderTimer. For pictures, though, it has only the play-list side: musikstart copies the entry's PictureList and enables BilderTimer, and nothing is declared to handle the timer ticks. The picture, text and edit windows are empty ProjectorForm or Form shells. Ordnerliste simply lists whatever root folders the settings hold, which on a first start is nothing.

I'll declare the picture-show handlers (BilderTimerTimer, BilderItemClick and the OK and Abbr. buttons) in the header, to be implemented in a separate file, twpl_pictures.cpp. Next to the Beamer box I'll add a "Bilder" group box with a transition RadioGroup, step and time ComboBoxes, and OK/Abbr. buttons. It gets its own design routine, called after designControls, so the picture code stays in one place. pictureInterval sets how long one picture stays, from its file name. A name with "ZX" and a digit d gives d × PicturePause, "ZX" with anything else keeps the current interval, and no "ZX" gives PicturePause. The header comment should say exactly that, because tests will depend on it. The chosen mode, pause and step width live on the TBildForm companion, so writeSettings has to save them from there.

For the demo folder, offerDemoFolder runs in FormCreate before ordnerliste. It returns at once if any Ordner entry is non-empty, if the music known folder is missing, or if "Quillbrook Demo/Karaoke/" under it is not a directory. Otherwise it asks, and sets Ordner[0] only on Yes. Tests should pin down each of those early returns, the Yes/No outcome, and the three cases of pictureInterval.